Converting polar fields in pasted or opened data skips very small phasors, for example "1.5E-150<30". Their rectangular text would not read back exactly, so those cells stay in polar form. Every phasor with a valid angle should convert to a cell that reads back to the same value.

Today convertPolarFields calls polarToRectangular for each field. That function builds the rectangular text, reads it back through partcell and readNumber, and gives up when either part comes back different. The header says this happens for parts below about 1E-40, so tiny phasors are left as polar text and never convert. I don't want polarToRectangular to change its meaning, since it stays "the rectangular text, or nothing". So I split the parsing out into a polarCellValue helper and the check into readsBack. Then I add polarCellText: it returns the plain text when that reads back. Otherwise it returns a formula "=X+Yi" built from shortestText of each part, because the formula reading handles those exponents exactly.

The edge cases are signs and zeros. A zero real part with a nonzero imaginary part gives "=-1E-200i". A zero imaginary part gives "=-1E-200". A negative imaginary part writes "-" before its absolute value. convertPolarFields then switches to polarCellText, and the header comments have to describe both functions. The tests should check the exact formula strings, check that compiling and evaluating one gives the doubles back exactly, check that an ordinary case like "10∠90" still gives "0+10i", and check that a negative magnitude still gives nothing.